The test helpers copy the same code in several places. The wait loop that runs a batch to its end lives twice: once in the engine fixture's runToEnd and once in the recording host's run. Each copy has its own comment, and both tick the decoding and encoding timers while a cancel is pending. The lame invocation that turns a generated WAV into an MP3 is also pasted into more than one test source. I want one shared version of each, so that a fix to how runs are driven or how MP3s are made only has to happen once.

Today runToEnd in the fixture calls QTest::qWaitFor with a lambda. If the BatchDriver is cancelling, the lambda calls tmrDecodingTick and tmrEncodingTick, and it stops when context().batch.running turns false. RecordingHost::run has the same loop, except its stop condition is host.ended. The two loops differ only in that condition. So I'll add one static helper on the fixture that takes the driver, a std::function<bool()> for the end condition, and the timeout, and returns whether the wait ended in time. runToEnd keeps its qWarning about the timeout and still returns the shown text. RecordingHost keeps returning context.messages().take() only when the wait ended. Making the helper static matters because RecordingHost has no fixture instance; it only includes the fixture header. The header then needs a forward declaration of BatchDriver and the <functional> include.

makeMp3 in the fixture and in the other test source both start QProcess "lame" with "--quiet", their options (the caller's in the fixture, a fixed "-b" "128" in the other), the wav and the mp3 path, then wait up to 30000 ms. Both should call a shared encodeMp3(wav, mp3, options). Where that helper lives, and whether it keeps "--quiet" and the 30000 ms wait, still needs a look.

The fixture file also defines a free readAll function. It probably has, or is getting, a shared definition elsewhere, so I'll delete this copy. I need to confirm that contentsOf still resolves readAll.

Behaviour shouldn't change. The existing cancel tests through both paths, and the tests that build MP3s, should keep passing with the same timeouts.